When a write to the database fails and the engine cannot undo it, the session can read nothing more. Today the program ends the session with the same generic message it gives for a refused journal, and the user is not told why the write failed or that the change was not stored. The menus can also keep items that the logged-in user's rights had shown. The user should be told that the change was not saved, together with the write's own reason, and the window should return fully to the state of nobody logged in.

Today `odmitnutyDenik` calls `nikdoNeniPrihlasen`, which drops the connection, clears the user and password, and closes the windows. It then refreshes the status line itself and shows `kdb::zpravy::odmitnuti` for whatever file error it was given. The engine now reports a new kind of failure, `DbError::Soubor::NevracenaZmena`: a write failed and could not be undone, so every later statement fails. `zpravy::odmitnuti` has no sentence that names the failed write. The connection keeps that write's error in `db->nevracenaZmena()`, and `zpravy::nevracenaZmena` turns it into the user's words.

I build the message before calling `nikdoNeniPrihlasen`. That call drops the connection, and `db` probably points into it, so reading `nevracenaZmena()` afterwards would not be valid. For `NevracenaZmena` I use `nevracenaZmena(s.CestaDatabaze, db->nevracenaZmena())`. Every other refusal keeps `odmitnuti(...)`. The helper takes an optional, so a missing reason is handled there and not in this function.

Ending a session should be done in one place. `nikdoNeniPrihlasen` now also calls `sluzby::NastavPrava(this)` and `ObnovStavovyRadek()`. Without a connection, rights grant nothing, so no item that a right showed should stay visible. Moving the status-line refresh inside means every caller gets it, and `odmitnutyDenik` no longer repeats it. I still need to check that `NastavPrava` copes with the connection being gone.

A test should cover both outcomes of a write pushed past a file-size limit. In one, the engine undoes the write and reading goes on. In the other, every later read fails marked `NevracenaZmena` and the message carries the system's reason. The engine tests cover this.